Every wizard test suite repeats the same start-up block in initTestCase. It sets the program identity, zeroes the start pause, starts the local service, points the base URL at it and creates each test account. The copies can drift apart. One shared step is wanted that reports failure the same way everywhere.

Right now initTestCase here calls setProgramIdentity and sets VornPrinterController::g_nStartPauseMs to 0. It starts m_oService, writes its baseUrl into VornPrinterConfiguration under KEY_BASE_URL, and then loops over kOwner and kEmpty, checking that each "account" control call comes back with "ok" true. The keyboard-screens and print-flow suites carry the same block with other logins. So I am moving it into one shared helper that takes the service, the logins and the password and returns a bool. Each suite then wraps it in a single QVERIFY.

Because the helper returns a bool instead of calling QVERIFY itself, a failure still aborts initTestCase right here. A QVERIFY inside a helper would only leave that helper's own scope. The ordering comment and the document setup that follow stay as they are. Probably the helper should stop at the first failure, either the service not starting or an account call not returning "ok". That would match the early exit each old QVERIFY gave. The tests in the suite are the check, and each should still find both accounts in place.